When someone edits the title in a live host (types a letter, picks another font, nudges the size), the effect rebuilds its coverage mask and distance fields in the very frame that sees the change. At full HD that is dozens of GPU passes in one frame, so typing or dragging a slider makes the output hitch. The rebuild should be spread over a few frames instead. Meanwhile each frame must keep drawing the old title exactly, and then exactly what a freshly made instance would draw, within a bounded number of frames. A render target that fails part-way must leave the old picture in place and be retried.

Today `rebuildFields` does all of its work inside the frame whose field key changed. It prepares every target, draws the title mask and runs every distance pass. The pass-count test puts one rebuild at 49 passes for 1920×1080. The lean's sideways steps now also follow the falling ink's bends, and with them the lean counts rise to 35, 31 and 28 for the three sizes, and the full-HD total to 71. That makes a single-frame rebuild heavier still. A host that sets the text on every keystroke pays all of it in one frame.

My plan is to stage the rebuild. It runs into a second set of field targets, one slice per frame over `kStagedFrames` frames (4). Meanwhile the frames draw the complete fields they already have, and the new set is swapped in when it is finished. The code rules out restarting the rebuild whenever a newer key arrives. I am not doing that: a host that sets the text on every frame would then never see the title change. The rebuild under way finishes first, and the latest key follows it. So two edits close together may take up to `2 * kStagedFrames - 1` frames to appear. I also won't draw half-built fields. Every frame must show either exactly the old picture or exactly the new one.

Some rebuilds still have to happen at once: the first frame, a new frame size, the warm-up rebuild, and the frame right after a failed rebuild. In each of those there are no complete fields at the right mask size to keep drawing. The existing `FieldRebuildTest` cases check that each frame matches its own values, so their `SetUp` turns staging off through `setStagedRebuilds(false)`. The staged tests turn it back on. I also need to update the lean pass-count comment and expectations to match the new steps.

For the new test I run three instances on the same context in lockstep, each with the same `dt` so their clocks agree. One is the instance being edited, one keeps the old title, and one is built with the final values from the start. I compare the pixels of each frame. The test first asserts that the old and fresh pictures differ, so it cannot pass trivially. Until the edited picture matches the fresh one, it must equal the old picture, but only while `stagedRebuilds` is still 0. After the first rebuild of a two-edit case lands, the screen shows an intermediate title that matches neither. Once the new picture appears it must stay, and `rebuildPending` must be false. It must appear by frame `lastEdit + within - 1`. The test also requires at least one pending frame, so I know staging really happened, and zero `failedRebuilds`. The cases cover one typed letter, two letters typed two frames apart, a font change, and a size change edited again mid-way. After each draw, `describeHostState` must come back empty.

The failure path needs its own test. The second set's targets are created as their steps come up, so a target made on a later slice can fail. I arm `failing::callsBeforeFailure` only after the first slice, then draw until that call has failed. After that I expect:
- the cache is dirty but still drawable;
- `failedRebuilds` is 1;
- no rebuild is pending;
- `skippedFrames` is still 0, because the old fields keep drawing.

The next rebuild must then recover within `kStagedFrames` frames, showing the old picture until it does. At the end the cache is clean and `stagedRebuilds` is 1.

`reportMissingTarget` currently always says frames are skipped. That is no longer true when the old fields keep drawing, so it gains a parameter that describes what the frames do in the meantime. `drawTitleMask` is split out of `rebuildFields` so both paths can draw the mask into their own mesh and placement.